When the program runs as root, the state folder is picked up implicitly by whatever first touches the state, which is the started/stopped event registration. Whatever root reports while working there as the folder's user never gets logged. The program should decide the state folder itself, first, so that this is reported by the program (vh -start).

Today the namespace-scope globals run in order. First the SIGXFSZ handler is set to SIG_IGN, so that a file size limit fails writes instead of ending the program. Then the static object registers the event source and writes "started" before main, and "stopped" at exit. The state folder is never fixed explicitly. Whatever the event code does to reach the state is the first touch, so anything root says when it works there as the folder's user happens inside that event path, not in this program's code. The program cannot then report it in the vh -start output.

I want a global initialised from qk::stateRoot(), placed after the SIGXFSZ guard and before the event registration. Within one translation unit, namespace-scope initialisation follows declaration order, so this runs first. It needs qkwin/root.h. I probably need to check that stateRoot caches its answer, so the later event code uses the same folder. A test should pin down that the root messages show up in vh -start output and that the started event still lands in that folder.